When an Ogg track is followed by other bytes, the decoder still sees them. Those bytes may be junk, zeros, or many page headers whose checksums fail. libvorbisfile then runs its own backwards search for the last page over them, and that search costs more the more there is. When our own search for the last whole page gives up or finds nothing, the track is opened anyway. The decoder should see the file only up to the last whole page. A file whose last page cannot be found should be refused as a stream, with a reason that says why.

Today `last_page` walks back from the end of the bounded region, trying each "OggS" that has room for its page with libogg's page sync. It stops after `max_page_tries` tries and returns one of three answers: `ends_stream`, `goes_on` or `none`. That answer only tells whether the track was cut. The decoder is still opened over the whole of the first `sdlvf_max_music_size` bytes. As the old header comment says, libvorbisfile's open then scans back from the end with a cost that grows with the square of what follows the track. A tail full of headers that claim 65307-byte pages and fail their checksums is the worst case. When our search gives up or a read fails, that is folded into `none`, and the caller cannot tell it apart from a file that simply has no page.

So I am making `last_page` return a kind and the page's end offset. The kinds are `ends_stream`, `goes_on`, `none`, `gave_up` and `unreadable`. The decoder's view of the file is then cut at that end offset, so libvorbisfile's own search meets the real last page first and nothing after it. `gave_up` and `unreadable` refuse the track as `SDLVF_ERR_STREAM`, with a reason of our own.

Another option would be to raise the try limit, or to let libvorbisfile fall back on the full file when we give up. But that keeps the cost we are trying to bound, and it leaves the decoder looking at bytes we already know hold no whole page.

The try limit has to be visible to the tests, so it becomes the public `sdlvf_max_page_tries`. The header comments for `sdlvf_init` and `sdlvf_reason` also need to say that the view ends at the last whole page and that a missing page is a stream refusal. The tests also need a way to read where the open decoder's view ends, with a negative value when no decoder is open. I am using `decoder_end()` for that; where it is defined still needs a look.

In the tests, the fake headers must be exact. Only those at least a full claimed page from the end of the file count as tries. So `fake_headers_without_room` is the number of 282-byte headers that fit in one 65307-byte page minus one byte. That many plus `sdlvf_max_page_tries` headers after a track means the search runs out one header before the real last page. The refusal text should then be "no whole Ogg page among the last N page headers in the file: their checksums fail". With one header fewer, the real last page is the last one tried. That case must still open, and the view must end at the end of the track.

For a file holding only fake headers, few enough that the search never gives up, the expected text is "the file holds no Vorbis data". I think that comes from the `none` path, but I should confirm which code produces it. Every failing case in `TracksThatCannotStart` must also leave no decoder open, so `decoder_end()` is below zero there.

For `CutTrackIsToldByItsLastWholePage`, the helper `end_of_whole_pages` computes where the last page that a cut leaves whole ends, from the page starts of the uncut file. If the file is kept entire, that is its full size. Every case, whether truncated, padded with zeros, followed by pieces of pages, or chained, must give exactly that offset as the decoder's view. Along with the existing cut flag and length checks, this pins down that the view never reaches past the last whole page. In `WhatFollowsTheTrackIsReadOnlyUpToABound`, the view must equal the tone's size, even though the bytes that follow run up to the size bound.